When a FLAC file has two ARTIST comments, or an MP3 has a v2.4 TPE1 frame holding two values, the tag editor shows only the first artist for the FLAC, and the MP3 shows its values joined with " / ". The user cannot see every value, or sees them in a style that differs by format. Every value of a field should show, joined with "; ", the same way for all formats. Saving a change to some other field, such as the title, must leave the multi-valued field in the file exactly as it was.

Today the TagLib reader for non-MP3 formats takes each field from the PropertyMap through a helper named First. First returns only the front value of the property's list, so the second ARTIST comment in a FLAC is simply dropped from view. The ID3v2 path in FrameText already keeps every value, because it joins the frame's fieldList, but it uses " / ". The two formats therefore disagree. I want one convention: every value, separated by "; ". I will replace First with a Joined helper that walks the whole list, and I will change the FrameText separator to match. The cache schema note also has to say that several values are now joined. Whether the version number itself should move so that old cached cells get dropped still needs a decision.

The harder part is the round trip. If I only changed the display, an edit to the title could write "piman; jzig" back as a single artist string and collapse two values into one. What a write does with a field the user did not touch needs a look in the writer. My test pins this down whatever the writer does. It reads both files, checks that the artist shows as "piman; jzig", sets only the title, writes, reopens, and checks both the artist and the new title. It then asks mutagen directly for FLAC artist and ID3 TPE1, and expects two separate values, ['piman', 'jzig'], for each file.

The fixtures are a FLAC copied from a.flac, which mutagen rewrites to hold two artists, and a hand-built v2.4 tag. That tag's TPE1 frame uses encoding byte 3 (UTF-8) and a NUL between the two values. An empty list in the map now gives an empty join, which matches the old empty result. A single value comes out unchanged.